On AVX2 and AVX-512 machines the filters still run the SSE2 rows for the fixed-point and double kernels, Emboss and the outliers, and the AVX-512 level reuses the AVX2 blur rows. Only the medians and the blurs use the wider registers, so those filters leave speed unused on newer CPUs. Every filter should have rows of its own at both AVX levels, and every CPU level, including KVE_CPU=scalar, must keep producing exactly the same words. The blur now writes its column pass straight into the output rows, so the scalar level has to follow that too.

This table picks each filter's rows by CPU level. The scalar level runs the plain references and SSE2 runs the SSE2 rows. The AVX2 entry only swaps in MedianRowAvx2, BlurLineAvx2 and BlurColumnsAvx2, and keeps KernelRowFixedPoint, KernelRowDoubles, EmbossRowFast and OutlierRowFast. The AVX-512 entry differs from it only in MedianRowAvx512. I want both entries to point at level-specific rows for all seven slots. The fixed-point kernels, double kernels and Emboss now have AVX2 and AVX-512 declarations under `__x86_64__`. The outliers and the AVX-512 blur line and column pass need matching declarations as well, and I still have to check those. The non-x86 branch keeps kSse2 in the upper slots, and I am not changing that.

The blur driver is also changing shape. The second scratch frame goes away, and the last pass now filters the columns of scratch frame A straight into the output, one output row per call, across whole rows. Today's BlurColumnsPlain does not fit that. It returns at once unless y0 is 0, and on that first call it runs BlurLineReference down every column, writing the whole of b. That only worked when b was a full scratch frame that later calls found already filled. Now each call owns only rows y0 to y1 of its destination, so the plain version has to produce exactly those rows.

One option is to keep the column-at-a-time loop and filter into a temporary buffer. That would bring back the frame the driver just dropped. Instead I compute each output pixel on its own with BlurPointReference, which gives the reference's sum down one column at row y. For rows y0 through y1 - 1 and every x, the result is written to dst, which advances contiguously. That matches the output being stored by rows with stride width. It is slower, but this is the scalar reference path and its job is to be obviously correct. The unused count and BlurWork parameters stay unnamed.

There are edge cases to handle. Windows near the top and bottom must follow the edge modes through the shared BlurEdgeIndex, including reflection folding more than once on short columns. When the output is the input frame, it is fine to write it only in the last pass, because the column pass reads frame A, not the input. The ClampIndex and KernelWindowRows helpers moving into the header serve the new kernel rows, and the reference row must keep using the same clamping.

Tests should run every filter at every available level against the scalar level on the same frames and require identical words. They should cover widths that are not multiples of 8 or 16, heights smaller than the blur window, all three edge modes, and non-power-of-two kernels that force the double path. For the blur, calls with various y0/y1 splits must assemble to the same output as one whole-frame call, and an in-place run must match an out-of-place one.